Starting a stream with an absurdly large buffer frame count is accepted today. The audio thread can then run past the period buffers it was given. Such requests should be refused up front with a clear error, before any device opens. Normal sizes, up to 65536 frames, should keep working.

Today Stream::start only replaces a bufferFrames of 0 with 1024 and then logs the value. Any other number goes straight to the audio library. That library sizes its period buffers in 32-bit byte counts, so a very long period probably gets buffers smaller than the frame count it reports. The callback would then run past their end. I'd rather reject the value before anything is opened than try to clamp it. Silently shrinking the period would change the caller's latency without telling them.

I'll add a fixed cap of 1u << 16 frames. Anything above it logs "Buffer frames out of range: N (at most 65536)" through Utilities::error and returns -1, the same way the other early failures do. The check goes after the 0→1024 default, so 0 keeps working. 65536 itself is allowed. The test should pin down that 2000000000 fails with that exact message and leaves no audio object open, and that 65536 starts normally. Separately, SharedMemory::start stops ignoring an ftruncate failure.